The paged window's PostScript viewer has no test coverage, because the panels demo has no way to start it on its own. We need a demo mode that opens the viewer on "tmp.ps" and prints "done". Tests can then check that ghostview gets the file and that the file is removed afterwards.

The demo program already exposes the paged window through the "pages" mode. That mode builds a parent window, constructs an OFD_afficheur, calls activation on the lines of a file, and prints "done". Nothing in the demo reaches imprime_tmp_ps, so the PostScript viewer path can't be driven by the test harness. I'll add a "ps" mode, taken only when there are no further arguments. It constructs OFD_afficheur with a null parent and 1 as the second argument, calls imprime_tmp_ps, prints "done" and returns 0. Going through activation instead would mean simulating button presses inside the window, which is heavier than calling the method directly. I still need to check that a null parent is acceptable to the constructor. The usage comment at the top of the file also gets a line for the new mode.

The test should put a fake ghostview first on PATH and restore PATH afterwards. It then checks four things: the answer is "done", the exit code is 0, the fake viewer received exactly "tmp.ps" with that file's contents, and tmp.ps no longer exists once the viewer has ended.